Sorting stars by cell at startup is slow on large galaxies. After the groups are numbered, the gather that moves each star into its cell's run runs on one thread and mostly waits on memory. The setup that gives every star its own slot is also single-threaded. Grouping should use a second thread when one is available and the galaxy is large. The result must be the same order, tags included, as the plain gather. A stop request at any moment must still end the grouping with false, leave no thread waiting, and leave nothing behind that spoils the next grouping.

Today SortStarsByCell numbers the groups and then walks the runs from slot 0 on one thread. For each run it takes the group of the star at the run's front, rewrites that group's member list into slots with ListGroupSlots, and swaps each listed star into the front. SwapIntoRun exchanges the StarArray and StarTag entries and moves the displaced star's records in starInSlot and slotOfStar. PrefetchSwap tries to hide the latency, but each swap still touches four scattered arrays. Before that, NumberGroups fills slotOfStar and starInSlot with std::iota on one thread. On fresh pages, that loop's cost is mostly first touch.

The runs can't be handed out to threads one each. Each run's slot list depends on where earlier runs pushed the displaced stars. The work does split in another way. Listing slots and updating starInSlot and slotOfStar never reads StarArray or StarTag. Exchanging stars and tags only needs the finished slot lists. So I plan two parts. FollowRuns walks the runs, lists each one's slots and updates the slot records. MoveStarsAlongRuns follows a run behind and does the star and tag exchanges. Each thread then waits on memory for about half the traffic. Once a run's list is written it is never touched again, so the mover can read it safely after an acquire on a published count. The mover can't recompute which group a run belongs to, because that needs starInSlot as it stood at the time. So I record it in a new runGroup array, one entry per group, since each group forms exactly one run. It has to be sized in both NumberCompactGroups (from what PlaceGroups returns) and NumberWideGroups, and it must be released with the rest of the scratch.

For the hand-off I use an atomic count of listed runs, an ended flag and a stopped flag. The waiter reads ended before listed. If ended is already set, listed is final, so "not listed and ended" really means no more runs. The mover spins with a yield, which is acceptable because the follower never waits on it. For the same reason, a team of one thread that runs slices in order can't deadlock. Still, I only pipeline when there are at least 1 << 18 stars and two or more threads. Otherwise I run the two parts back to back.

Stops need care. The follower still checks KeepStarting every 65536 swaps, now a named constant. On a stop it sets stopped, then publishes ended with release and returns false. The mover checks stopped at the start of each run, through AwaitRun. It also checks every SwapsPerStopCheck slots inside a long run, so a stop during one huge cell doesn't leave it walking the whole run. The overall result is just whether the follower finished. The mover only leaves early on a stop, so the two agree.

I'll also split the slot setup in NumberGroups into slices with SliceCount and SliceOfStars. That way pages are first touched across threads. The sort then collapses to NumberGroups and GatherRuns, with a single Release at the end.

Tests should pin down three things. First, a large galaxy with few cells, grouped on two threads, gives exactly the plain gather's stars and tags. Second, a stop injected through the startup poll after the first, second and later polls (up to eight) always makes SortStarsByCell return false exactly when a stop was requested, and never hangs. At least one of those groupings must actually be stopped. Third, after those runs, a fresh grouping of the original input still matches the plain gather.